Closing the main window after editing a timer currently ends the program at once, without asking, so unsaved changes to the box's timer list are silently lost. Closing with pending changes should ask whether to save them, discard them or cancel, and closing should go ahead only on save or discard.

Today the dialogs test named CloseEndsTheProgramWithoutAQuestion pins down the unwanted behaviour. It edits a timer with Ctrl+S in the TimerEditor's EditName field, triggers the "Close" action, and expects only that the window is hidden. The message service has Error, Information, Question (yes/no), Alert and Beep, and none of these offers three answers. So the question needs its own call on the message service, SaveQuestion, returning a SaveAnswer of save, discard or cancel. Cancel is the default, so Enter neither sends nor loses anything. A yes/no Question could not express cancel, which is why I am not reusing it.

The scripted test service needs a save_answers queue, unscripted answers defaulting to Cancel, and a "save question" trace entry. The test is renamed and scripts kDiscard. It checks that the window closes and that exactly one save question, "Save the changes to the box before closing?", was asked, then clears the boxes. The save and cancel paths probably deserve their own tests.